Today the HTTPS client is built into the program itself, so Qt Network and everything it pulls in are loaded at every start, even when nothing is ever fetched. The client should be loaded only when the first fetch happens, so startup pays nothing for it. The attempt timeout and overall fetch deadline set by the program and by tests must still govern every fetch exactly as they do now.

In this file the attempt timeout (defaulting to 5000 ms) and the optional overall deadline are globals in the anonymous namespace, and this file also defines HttpsAttemptTimeout, SetHttpsAttemptTimeout and SetHttpsFetchDeadline. FetchUrlOverHttps reads the globals directly. Once the fetch code is built as a separately loaded module, that arrangement breaks. If the setters stay here, the main program would have to link this file and with it Qt Network, which defeats the point. If the module instead carries its own copy of the globals, the values the program sets would never reach it. So the storage and setters move out of this file, probably into code that stays in the main program. FetchUrlOverHttps then reads the limits only through HttpsAttemptTimeout() and a new getter, HttpsFetchDeadline(), which the header declares. The main program can then read both limits and hand them to the module's entry point with each call. I still need to check how the module side supplies those getters with the values it receives, and that the 5000 ms default survives the move.

The arithmetic itself stays the same. The remaining time until the deadline is rounded up to whole milliseconds, so the attempt ends at the deadline rather than just before it. The allowed time is the smaller of that and the attempt timeout, and a result of zero or less fails at once. Tests should pin down several cases. A deadline already in the past makes a fetch fail immediately. A short attempt timeout still bounds a fetch that goes through the module. When the module cannot be loaded, every fetch fails and leaves the body empty.